A journaled run keeps every Tracking row change it records in memory until just before its commit, and the journal then writes them all in one go. On a very large run, with something like a million changed rows, that memory grows without limit. The run's changes should go into the journal while it is posting, so memory stays bounded. The repeat check, the transaction guarantees and what callers can read back about the last run's changes must stay the same.

Today `ChangeRecorder` pushes every change into its vector. `WriteBeforeCommit` takes the journal's write lock, runs the repeat check against a prior run, reads `BillingsOfOtherFiles` when findings are wanted, and then calls `WriteRun` with the header, counters and the whole change list. Afterwards `TakeChanges` hands that same vector to `TApps`, which keeps it as `lastRunChanges_`. The memory problem comes from that pattern of holding everything until the end. My plan is to give the recorder a sink that it calls in batches. That means the run's journal entry has to exist before the first batch is written. I am splitting the lock-and-check work into a private `OpenEntry` that runs once per run, at the first batch or else just before the commit, and that ends with `BeginRun`. `WriteBeforeCommit` then calls `OpenEntry`, flushes the leftover changes, and finishes with `FinishRun` using a `changesWritten_` count that also supplies each batch's first sequence number, starting at 1.

Taking the journal lock early is fine, I think, because the run already holds the store's write lock for its whole transaction. The header comment has to say that changes are written as they are posted, after the check. `TakeChanges` no longer makes sense, so the hook exposes `RunId()` instead, and `TApps` reads the changes back from the journal file. That read can throw `JournalError`. Tests should cover three things: a run with zero changes still gets an entry at commit, sequence numbers are continuous across batch boundaries, and a repeat refused at the first batch aborts the post.